The tariff model currently exposes its rate table and the "rates saved" flag as plain public data. Any code, the tests included, can overwrite a rate or flip the flag directly. That bypasses the model's own save, load and restore logic, and with it the refresh callback and the flag's link to what is on disk. Outside code should only be able to read the rates and the flag. The model itself should stay the one place that changes them, so its state and the file cannot drift apart silently.

Right now TariffModel has `Rates` and `RatesSaved` as public members. Callers index `Model().Rates[...]` and compare `Model().RatesSaved` directly. A few reliability and UI tests also assign to them: they set `RatesSaved = 0` or `1 - ratesSavedAfter` before a failing write, and they poke `Rates[0] = 99` to imitate a loaded file. Nothing stops production code from doing the same. A write like that skips the rates-changed callback and leaves the flag out of step with the file.

I'm making both members private and exposing them only through read accessors, `Rates()` and `RatesSaved()`. Every reader in the settings-window tests, startup tests, save tests and file-structure tests switches from member access to the call. This is mechanical, and the values compared stay the same. I could add public setters instead, but that would reopen exactly the hole I'm closing. The tests still need to set up odd states: a flag at the opposite value from what the save or restore will leave, or a rate a file would have loaded. For those I'm adding a small test-only access helper under the tests' common directory. It offers `SetRatesSaved` and `SetRate`, probably through friendship, so the writes are explicit and stay confined to tests.

The model's internals, and any app code that writes these fields, still need a look so they go through private access. The existing tests should keep pinning the same behaviour. After a failed save, `RatesSaved()` is 1 and `Rates()` is unchanged. After a failed restore, the flag is 0 and the rate at index 0 stays 99 with no refresh. After a restore in a cancelled settings dialog, the flag is 0 and the rates are the defaults; after rejected input in the settings dialog, the rates stay where they were and the flag is 0.